When a user presses a grid cell and the hand slips a few pixels before release, onto a neighbouring cell, a border, the ground, a header or outside the grid, the grid reports a click on no cell. The window then does nothing, even though the press already made that cell current. A key pressed while the button is held can also leave the current cell apart from the cell the click meant. A slipped release should still click the cell that was pressed, and the current cell and the cell acted on should always agree. If the grid was filled anew during the hold, no cell should be clicked.

Today mousePressEvent records the chosen cell in m_pressRow/m_pressCol and makes it current. mouseReleaseEvent then emits clicked() only if the release point's own cell, through paintedArea, contains the pressed cell. Otherwise it emits clickedNoCell(). So a release two pixels over a row border, on the ground below the rows, or outside the window gives a click on no cell, while the current cell sits on the pressed cell. A key moving the current cell during the hold makes it worse: clicked() can name a cell that is no longer current. Handlers such as MSFlexGrid1_Click read g.row() and g.col(), so current and clicked must match.

I'll make the release complete the press wherever it lands. If the press chose a cell, the release calls makeCurrent on it again, which undoes any key movement, and emits clicked() for it. The release position is no longer consulted at all. The old check existed because it held "whatever ran since the press". Its real concern is a grid rebuilt while the button is down, for example a run turning the event loop, after which m_pressRow may name a different row or none. The store's layoutGeneration and contentGeneration don't fit as a guard: contentGeneration grows on anything shown, so a format or colour change would wrongly cancel clicks. So I'll add a listingGeneration to the store. It grows only when the dimensions or texts are written: setRows, setCols, the fixed counts, setTextMatrix, setTextAt, clear, addItem and removeItem. The widget snapshots it in m_pressListing at press time. If it differs at release, or no cell was chosen, the release emits clickedNoCell() and returns.

For HeaderClick::Column, the pressed cell is the header cell, so makeCurrent again moves the current column to it and leaves the current row. The class comment and the signal comments need rewriting to say the click belongs to the pressed cell and when it becomes no cell. Callers may rely on the old behaviour. The contract-receipt form hid its editor when a click came on another row, and that handling probably needs a look now that slips no longer cancel.

Tests should cover a release on another cell, across a row border, on the ground, on a header and outside the grid, all clicking the pressed cell. A press on the ground or on a header stays no cell even when released on a cell. A merged block counts as one cell. The header-pick case should click the header column. A key moving the current cell during the hold must be undone, and a relisting during the hold must give no cell.